The Settings page is an empty placeholder that only says "Options that apply to every drive." Users cannot hide the Explorer sidebar entries, turn start at login or the background service on or off, see About details, or start an uninstall from the app. The page should offer these. The program should also register itself to run at login on its first start.

Today buildContent registers the settings page as an empty page. Only loginToggle exists on App. navigate reads shell::RunsAtLogin on a background task and sets the switch without calling its handler. Nothing sets up the login item at start. I am putting the page state in a SettingsPage member, with the system calls (run at login, elevate, uninstaller, install dir, mount detection) behind a SettingsHooks value that defaults to SettingsHooks::System(). A test can then swap in fakes and not touch the real shell. The page code lives in its own source file, with uninstall in another, and App only declares the methods. The refresh logic that sits inline in navigate moves into refreshLoginToggle, and Run starts ensureLoginItem as a background task.

Edge cases. When the explorer switch flips, every running drive has to be mounted again. Rounds of quick flipping must run one after another under a mutex, or a drive that is mid-remount would keep the old entry. The service switch disables itself until the elevated command finishes. A failed login change puts the switch back. Tests should pin down which drives get remounted and the login rollback.